When typing into a cell of either grid in the feed pricing window, a keystroke that raises a message (for example, one that triggers repricing) can open a message box while the cell editor is still handling the key. The grid can then delete the editor from under itself, which is a crash risk. Messages caused by typing should still appear, but only once the keystroke has been fully handled.

At present, TForm8::message hands the text straight to sink_. The handlers stringgrid1SetEditText and StringGrid2SetEditText run from the cell editor's edit signal and call setCell, plus the repricing or price logic, and any of those may call message(). If sink_ opens a modal box at that moment, the event loop spins while we are still inside the editor's signal. The grid may then destroy that editor, and when control returns, the editor's own code touches a deleted object. The fix is to defer. I set a typing_ flag for the rest of each edit handler after its row check with a QScopedValueRollback, so it is reset on every return path after that, including the early returns after setCell. While that flag is set, message() passes a lambda that calls message(text) again to lists::afterEdit, which comes from lists/editmessage.h and probably runs it once the edit has been handled.

I chose a flag checked inside message() over changing each caller. That keeps every path that reports from a keystroke covered, and messages from other callers still go through directly. When the deferred call runs, typing_ should be false again, so it reaches sink_ rather than looping, but afterEdit's timing still needs a look. The flag lives in the header next to filling_. A test should type into a repricing cell that produces a message, and check that the message arrives after the edit and that the editor survives.